The simulated day at the car park tries out the lane's devices, but it stops after a card reader pays at the exit. Nothing checks that a car can pay by ETC, either through the road-side unit or through the HTTP unit. Those are real ways to pay, and a break in them would go unseen. I want the day to cover both. A car arrives at the exit and its on-board unit is read. The server notices the payment by ETC, and the unit is told to deduct. The barrier opens, the board says ETC paid, and the pass is stored with its deduction. Where a simulator is unavailable, that step should be reported as left out.

At the moment the day ends with CardPaysAtTheExit. That step switches the lane to a card reader by a parameter command, has a car pay, and checks the barrier, the stored pass, the record and the deduction. RunDay calls the steps in order, so ETC payment is simply never exercised. I'll add one more device step, EtcUnitsPay, after the card step. It gets declared in the header with the other device steps and called last in RunDay. It also needs two new plates, kRsuPayer and kHttpPayer, so that its records and deductions don't clash with earlier cars.

The step has two parts, one per unit type, and both run at the exit site. Each follows the card step's pattern. First it switches the lane over with day.SetParameters. Then it answers the server's query with {1, 0}, has the car arrive, expects the payment notice, then the barrier opening, then the board text, and finally a stored pass, ExpectRecord and ExpectDeduction. The deduction indices go up after the card's 1, so 2 for the road-side unit and 3 for the HTTP unit. The parameters carry strings and a port, and the existing Byte helper only builds single-byte items. So I'll add Text, which turns a string into bytes, and U16, which writes a little-endian port. I write the port low byte first, which I believe is the order the lane reads. That is an inference and worth confirming against the parameter parser.

For the road-side unit I script the simulator before setting parameters. It reads a GBK plate with a 50000 balance and sets ackRecordResult 0, so the unit takes the record when it acknowledges. I also send kSerialDevice 0, which turns off the RS232 card reader from the previous step. That way only one payment device answers the notice. I count frames 0xC3, 0xC4 and 0xC6 before acting and wait for each to grow by one, not for an absolute count. Waiting on the growth keeps the checks correct whatever traffic happened earlier. The fee is 85, so the board should read "已通过ETC扣款，8.5元". The notice check uses method 0x20 with the value 95 and 59 in the two parts. I'm passing those in the same slot the card step uses and should check what that argument means.

For the HTTP unit I script a read and a deduction. The deduction has a serial number and transAmount set to fee * 10. That scale is a guess at how the simulator wants the amount and also needs confirming. Then I switch kEtcType to 3 and point the lane at 127.0.0.1 and the simulator's port. Requests are counted by their codes, "9003" for a read and "9001" for a deduction, using rig::Eventually. The timeouts are 15000 here against 10000 for the road-side unit, because HTTP polling is probably slower. The fee is 35 and the expected board text is "已通过ETC扣款，3.5元".

There are two edge cases. If day.Rsu(site) is null, that part is reported through LeftOut with the address it needed, and the HTTP part still runs. If day.EtcHttp(site) is null, LeftOut is reported and the function returns. The Note lines for the deduction are written only when the deduction was actually seen. That keeps the day's log honest when the check fails.

The checks themselves pin down the behaviour. The lane must accept the parameters, reach the unit and, for the road-side unit, set it up. It must read the on-board unit, take a notice marked as ETC, order at least one further deduction, open the barrier and show the fee in yuan. It must store the pass, and the record and deduction must be attributed to the right plate in order. The closing checks still need a look to make sure they count these records the same way as the others.